When a results file saved by an earlier version holds a number text such as "22E" in a layer thickness, H, d1, d2, n or ds, opening it replaces the text with the number that version read and warns about it. Today that warning is written out by hand in Czech and English in two sentences built from pieces. It is the only file-value message kept apart from the shared catalogue of refusal texts, so it cannot be kept consistent with the others. The warning should come from that catalogue like every other input message, with the same wording and the same kind.

At present `readAsEarlierVersions` takes the text, a Czech field name and an English field name, and builds a `ChainMessage` whose `args` hold two hand-concatenated sentences. One says the value "..." stored by an earlier version of the program is read as the number, "as that version read it". `openResultsInto` returns a vector of these. Its callers (the main window's `showFileValueMessages`, the file chain's `takeInputs`, `ProjectOpenReport`) are moving to `Refusal` throughout. They read `.message` instead of `.number` and call `m.text(lang)` instead of `chainMessageText`. So this warning has to be a `Refusal` too, or the vectors no longer line up.

The cause is that the sentence lives in code, in two languages, with the field name spliced into the middle. The catalogue now has entries for it. `ReadAsEarlierVersion` takes the text, `LayerThicknessField` takes the layer row, and `ReadAsEarlierVersionEnd` takes the number. The header comment says the field and the end follow the opening part. I can build the warning as `ownRefusal(ReadAsEarlierVersion, {text})` and set its `then` chain to the field refusal followed by `ownRefusal(ReadAsEarlierVersionEnd, {number})`. I still set `kind` to `DlgKind::Warning`, because the callers treat anything that is not a warning as a refusal and would stop the open.

The function now takes a single `Refusal field` in place of two strings, so the caller chooses how the field is named. For layer thickness that is the catalogue entry with the row number. For H, d1, d2, n and ds the field is just the symbol, the same in both languages, so `numberedRefusal(0, {}, "H")` and the like carry the bare name without a catalogue text. I could have added a catalogue entry per symbol, but the symbols never change between languages, so that seems unneeded. Adding a third string parameter to the old function would leave the hand-built sentence in place, which is the actual problem.

The early returns are unchanged: an empty text, a text that parses as a number, or one that does not start with a number gets no warning. The text is still replaced by `formatNumber(leadingNumber(text))`. I have to capture the text into the refusal before it is overwritten, and the number before building the end part. The function is still called only when `formatLevel` is below `kCurrentFormatLevel`. I should confirm that the catalogue strings keep the stored text in quotes.

The header declaration and the test move to `std::vector<Refusal>`. The test should keep pinning exactly one warning, its kind as `Warning`, and that `warnings[0].text(Language::English)` contains the stored text in quotes. It should also cover the layer-thickness case, so the chained field is exercised.